In the donut series editor test that checks the format tab holds the pie options with the hole, the joined, space-separated list of tab names is built twice, once for each assertion's failure message. This repeats itself and reads poorly. The test should state the tab list once and give the same diagnostic text to both checks, with unchanged behaviour.

In this test, after `ShowAgain()`, two expectations attach the same failure message. The first checks that "Donut" is not among the tabs. The second checks that "Circled" sits at index 1. Each builds the message inline from `hosted.Tabs().join(QLatin1Char(' ')).toStdString()`. The duplication makes the assertions long and hides what they compare. I'll compute the joined string once, right after `ShowAgain()`, into a `const std::string tabs` and stream that into both expectations. Since the local is a `std::string`, the file should include `<string>` directly rather than rely on it coming in transitively.

I'm capturing the string before the checks rather than changing `Tabs()` itself. The page isn't changed between `ShowAgain()` and these expectations, so the snapshot matches what the inline calls would have produced. The checks themselves stay the same: "Donut" is absent, "Circled" appears exactly once and at index 1. The hole's checks on `UDDonut` sharing a parent with `UDExpBig` and being visible are also left alone. This is a readability cleanup. The test should pin down the same conditions as before and print the tab list when the first or third check fails.